Two test files each hand-write the same COM aggregation outer object. Each one holds the inner object's non-delegating IUnknown and forwards unknown interface queries to it. The copies can drift apart and make new aggregation tests tedious. The tests should share one outer-object helper and keep behaving as they do now.

In this test file, `Controller` derives from `pc::Object<IController>`. It keeps a `pc::ComPtr<pc::IUnknown> inner` and exposes `Self()` as a `static_cast` to `IController*`. It overrides `QueryInterface`: it tries the base first and falls through to `inner` only when the result is `E_NOINTERFACE` and `inner` is set. The `Whole` class in the aggregation tests repeats that logic almost line for line, but has no `Self()` and passes the cast inline. I'm moving this into a shared test-support header, `kvxtest::OuterObject<I>`, which provides `inner`, `Self()` and the forwarding `QueryInterface`. Both classes then shrink to their own behaviour.

The helper must keep the same rules. The outer object's own interfaces win. Any failure other than `E_NOINTERFACE` is returned as-is. A null `inner` means no forwarding. The code that fills `inner` still needs to compile against the inherited member, so I'll check that. The existing tests should still show that aggregated interfaces are reachable through the outer object, and `Answer()` should still return 5.